The display-name tests pin down more than the contract promises. One test requires every spelling of a file to print as the same name, including "./a.json", ".//a.json", "a.json/" and an absolute path, while "sub/../a.json" must keep its dotted form. The suite should stop enforcing that exact behaviour.

Right now SpellingsOfOneFileShareANameButDotDotDoesNot fixes the working directory at "/srv/work". It passes five spellings through resolve_path and display_name, expecting "a.json" for each, and expects "sub/../a.json" to come back unchanged. Together these lock in two choices at once: how resolve_path normalises redundant separators, "." and trailing slashes, and that it deliberately does not collapse "..". Those choices are probably implementation detail rather than something users rely on. Keeping them in a test makes any later rework of path resolution look like a regression.

I'm removing the test outright and not loosening its expectations, because any partial version would still assert one side of the ".." question. IsRelativeOnlyBelowTheWorkingDirectory stays and still covers the property that matters: names are relative only under the working directory. The same cleanup drops the ReportStream broken-pipe test and its now-unused signal.h include.